Someone who launches the names demo for the first time sees an empty list and a disabled search, and nothing tells them to open a database first. The window should show a short hint over the empty list telling the user to choose File → Open. The hint should say that the Open dialog starts in the data folder with the sample databases, and it should go away once a database is open. Separately, the "Records in List" count in the status bar goes stale after a name is deleted. It should always match what the list holds.

Right now the window starts with nothing in the list, the Edit menu disabled, and the first option checked. There is no cue about where to begin. The status bar count is written only in FillNameList. So when DeleteName removes an item from the list and from bookmarks_, the status bar still shows the old number. The add path in the tests goes through a refill, so its count should already be right. Still, nothing asserts it.

For the hint I want a word-wrapped, centred label with the placeholder text colour, parented to the list's viewport. It has to be transparent to mouse events so the existing right-click filter still works. I'll size it inside the viewport with a twips margin whenever the viewport resizes, reusing the event filter that is already installed. OpenDatabase hides it only after OpenNamesDatabase succeeds, so a failed open leaves the hint in place. For the count I'll pull the status text out into a ShowRecordCount helper. Given a negative number, it asks the recordset for its count. If the recordset throws, the helper clears the panel, because no count is better than a wrong one. DeleteName calls it with no argument.

In the names demo test I'll check that lblOpenHint is visible before opening and hidden after opening. I'll also assert the status text in two places: "Records in List: 4073" after adding Smythson, and "Records in List: 4" after deleting Clark. That second check catches the stale count directly. While I'm here I'll take a screenshot of the window before it opens anything and one of the about box inside the modal hook, so the new hint and the dialog can be reviewed by eye.